The variable list behind element variables reaches into the global script environment: it reads paths through the current element and logs "Add var" warnings. Lists filled from outside, such as saved state or kept variables, should be plain containers that never warn. Only script assignments should warn.

Right now TVarList::Add warns through WarnAdded, which reads GetScriptEnv for the current element and event name. AddQuiet skips that warning. Store falls back to StoreMissing, which first tries WritePath on the current element, and Fetch falls back to ReadPath. So the list depends on global state, and every caller outside a script has to remember to use AddQuiet. I want the path walk and the dotted-name warning to belong to the calculator, which already tracks the current element and event. TVarList::Add then just checks the name and appends, and Store appends when the name is missing.

After that, AddQuiet has no purpose. Its callers in the state, snapshot, crash, puzzle and root tests switch to Add with the same behaviour. The byte-for-byte save here should come out identical. A test should pin down that a script store of "A.B" logs exactly one line, "Add var A.B (in Btn1 <TOxaImage>) Init", and that list.Add of "C.D" logs nothing.